HTML exports get their content-policy element right after the first "<head ...>" tag, and only if one exists. Anything the content puts before that point is already in effect: a script, a comment or title that merely contains "<head", or the content's own meta elements such as a refresh. The policy must come before everything of the content except a byte-order mark, white space and a document type declaration, and no meta pragma in the content should act. Export names that Windows reserves for devices, such as "CON.csv", must be refused. A link in place of the Statements folder or its product folder must not be followed.

The policy element is placed by searching for the first "<head" in any letter case and inserting after the next ">". When there is none, it goes at the front. That search has no idea of markup structure. "<!-- <head> -->" places the policy inside a comment. "<title><head></title>" places it after the title has started. A script before the real head runs before any policy exists. "<head data-x=\"a>b\">" places it inside an attribute value. The current test even treats "<body><header>" as a head and accepts the policy after it. The placement rule is the cause, and refining the "<head" search would only move these cases around.

I am dropping the search for a head entirely. The policy goes at offset zero, except that a leading byte-order mark, white space and one document type declaration stay in front of it, so the document keeps its mode. The declaration only counts if it closes. An unterminated "<!DOCTYPE html", or one longer than a bound I set, means the policy goes to the very front. The 1100-character case in the test exceeds that bound. The declaration ends at its first ">". I do not track quotes, so in "<!doctype HTML PUBLIC \"a>b\">" the policy lands after "a>". That is still before any element of the content, and I want the test to pin it exactly.

Placement alone does not cover meta elements in the content. A browser also honours a later meta pragma such as a refresh, which would send the reader to another address. I will rewrite every "http-equiv", in any letter case and anywhere in the text, with "&#45;" in place of the hyphen. The attribute name then no longer matches, and in text content the entity renders as the same hyphen. The cost is that an ordinary paragraph mentioning http-equiv still looks the same. A near miss like "http-equi" must stay untouched. I will rewrite the whole text rather than parse tags, because parsing tags is exactly what failed before. The header comment should also say the policy allows no frame, and the doc comment on placement needs rewriting.

For names, accept_export_name already reduces and checks the extension. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever follows the first full stop, in any case, and even with trailing spaces before the stop. So "nul.tar.html" and "lpt9 .csv" must be refused. Those refusals go into RefusedNamesAreQuotedAsSent and are quoted exactly as sent.

The link case needs the save path to check each component it creates or enters. If the product folder or the Statements folder is a symbolic link, the save logs "could not save a.csv in <statements>: <link> is a link, which is not followed" and falls back to Downloads. Nothing may appear in the link's target. Once the link is removed and a real folder returns, saving goes to Statements again. The test runs both variants and compares only the log lines written after each variant starts.

On Windows and Wine, links often cannot be created. LinksAreNeverFollowed already has an inline probe that skips with an explanation in that case. I will lift it into a helper, links_cannot_be_made, that returns the reason or nothing. Both tests can then skip the same way without copying the probe. Off Windows the helper simply reports that links can be made.